Callers such as the scope selector dialog and the command-line tool can reach a connected instrument only through its DeviceLink. Today that link offers no way to identify the instrument, read its options or trace counts, or turn a version string into a number. It also cannot tell the progress display the total size of a coming transfer before the first chunk moves. These operations are wanted on the link itself, so each caller does not have to rebuild them.

DeviceLink already handles addresses, progress callbacks, reply reading and the OPC handshake. Identification logic lives in InstrumentIdentification, which works on a link. The UI and the CLI should not build that helper themselves, so I'll give DeviceLink thin forwarding members. Identify takes skipDeviceClear and a timeout in seconds and fills ident. ReadOptions and ReadTraceCounts return whether they worked. VersionNumber is static because it only parses a string_view. The header needs string_view, and the source file includes the identification header. The header comment should note that the link's timeout is 10 s after identifying, since callers pass short timeouts such as 1.0 f.

I'm adding AnnounceTransfer(total) as well. It calls m_progress with -1 and the total, and does nothing when no callback is installed. Its return value is ignored on purpose. A Cancel clicked at that point is not lost, because the transfer's first read or write reports progress and stops there. A test should check that a link without a callback is left alone, and that an installed callback receives the pair (-1, total).